The rule "a zero Seconds means DefaultSeconds (90)" is written out by hand in several places: course resolution, design-goal validation and preset validation. Each copy can drift from the others. I want one shared answer for the effective time limit. Jobs that fail their checks should also still report their conditions with the default time filled in.

Right now ResolveCourse, validateDesignGoals and Preset::Validate each check whether Seconds is 0 and, if so, set it to DefaultSeconds. The fallback is a rule about what Conditions means, so it belongs on Conditions. It would sit beside StraightSPD, which already answers "AIStraightSPD, or the open value when it is 0". I'll add a const TimeLimit() on Conditions and have all three sites assign Seconds from it. A free helper or a new constant would leave the rule outside the type, and the sibling accessors show the pattern to follow. A non-zero Seconds, negative ones included, is returned unchanged, so the validators still see and reject bad values as they do today.

Since the simulator now takes resolved conditions, a test should check two things. First, that a job failing on grade 80% reports "road grade must be between -70% and +70%". Second, that its recorded Seconds reads 90 when it was 0. The resolve test should confirm that Seconds 0 becomes 90 before the check.